Installed files keep the time of the file on the medium, and the manifest records that time. A freshly written source therefore records no time at all, so the uninstaller has to read the file. Any other file that carries the medium's time and size would also pass unread. Each copy should instead carry a time that a later write cannot reproduce, and the manifest should record it.

Today CopyFileToFolder stamps the copy with in.ModifiedTime() and records RecordableTime(out->ModifiedTime()). The time that vouches for an installed file is only as good as the chance that no later write shares it. A medium's time says nothing about whether the file was touched after installation. For a recent source it gives no time at all. I will give the copy the time of the copy, cut down to the whole second. Where the file system keeps fractions of a second, any later write stamps a fraction again. A file still showing the recorded whole second has then not been written since. I lose the property that two installs of one medium record identical manifests, and the doc comment in the header has to say what the function does now.

The cases where I record -1 are a copy time that is zero or below and one that is already a whole second. The second case is how a file system without fractions shows itself; a copy landing exactly on a second falls there too, and that only costs a read. I also record -1 if SetModifiedTime fails or the time read back differs. RecordableTime probably has no caller left here, and its other uses still need a look. Tests should pin a whole-second Modified that lies between the times taken before and after the copy, and a file time that equals it. They should also check that a later write of the same size changes the time. The install-run test has to expect these times in the manifest, and the holding-folder test's comment about medium times needs rewording.